Calling NXPSerialClass::uudecode on an empty string does not simply decode nothing: it goes on to read characters beyond the string's end. An empty line should return 0, with nothing read past the terminator and nothing stored.

Today uudecode takes the length from line[0] without checking that it exists. For an empty string, line[0] is the terminator. (0 − 0x20) & 0x3F comes out as 32, which passes the n > outSize check for any buffer of 32 bytes or more. The loop then reads four-character groups from memory after the '\0'. The cause is that a missing length character is treated as a real one that happens to encode 32.

The fix I want is one early return when line[0] is '\0', placed before n is computed. That is narrower than measuring the line's length up front, and it covers exactly the case where there is no length character at all. A line whose length character is '`' or a space already yields n = 0, so it needs nothing new. The existing unit test should gain a case where uudecode with a full-sized buffer and "" returns 0. It belongs next to the cases that are expected to store nothing.